Several geometry source files each carry their own private helper that normalises a vector and returns it, and they do not all agree: one also forces w to 1 and the others do not. The birail code also names its threshold kShort, though it is compared against squared lengths, so a reader cannot tell what it bounds. I want the copies gone in favour of the one shared unit-vector routine, and the threshold renamed so the name says it is a squared length. Behaviour must stay the same, and the code should be easier to audit.

In the birail file an anonymous-namespace function, Unit, copies a kglVector4, calls Normalize on it and returns it. It is used everywhere a direction is needed: the start tangent, the offset that separates touching rails, the blended start direction S, the profile normal, and the per-step tangents T1 and T2 inside kglNURBS::Birail. Next to it sits kShort = 1e-7, whose comment already says it is for squared lengths too small to give a direction. Almost every use compares it against kglVec3LengthSq, yet the bare name reads like a length.

The sweep file and the dimension-drawing file each define the same Unit. The screen-axes file defines a slightly different one that sets w to 1 after normalising. Four private copies of one idea, one of them subtly different, is the real problem. A shared kglUnitVector exists for this, so I am switching every call site to it and deleting the local helpers. Before I rely on it I still need to check whether it leaves w alone or sets it. The screen-axes callers, kglGetScreenAxes and kglScreenAxesForPixels, used the w-setting variant, so their results could change if it behaves differently.

For the threshold, I considered moving one constant into a shared header. But the two files give it different meanings: in birail it guards directions, in sweep it guards turning about an axis in TurnInto and ProfileNormal. I am keeping each local and giving each a name that says what it measures: kShortSquared here and kShortTurn in the sweep file. The value 1e-7 does not change in either, and every comparison keeps its operator. SeparateTouchingRails uses <= in its first scan and < in its loop, and UpDirection and the Birail loop keep their own mix of < and >. So the renames cannot move a boundary.

The rename does expose one spot in the Birail loop. There, kglLength3(T1 + T2) is checked against the threshold, a plain length measured against a squared-length constant. This rename only relabels the constant and keeps its value, so the result of that check is the same as before. Whether it should use kglVec3LengthSq deserves a separate look.

The screen-axes file also carries a small Vertex wrapper that casts each coordinate to float and calls AddVertex3. If kglLorix's AddVertex accepts a kglVector4 directly, the wrapper is another redundant helper, and Segment, kglDrawSquareMarker and kglDrawCircleMarker can pass their points straight through. I should confirm that overload does the same float conversion. Any other file with its own Unit-style helper should be found and folded in the same way.

For tests, nothing here should change numbers, so the checks are regression checks. A birail over two rails that touch at their start should still produce the same 1e-6 separation along the last chord seen. A birail with near-parallel rails should give the same sections. Sweep frames from kglSweepNextFrame should keep unit-length T, U and V. The screen-axis vectors should come out unit length with the same w they had before, which is the one place where the shared helper's handling of w matters. Zero-length inputs, such as a degenerate profile where every cross product falls under the threshold, should fall back the same way they do now.